Reading a query result with many rows grows one flat vector of values. On large results, such as a whole library's papers or authors, that vector keeps reallocating, moving every value read so far. Each time it takes and returns a buffer of many megabytes from the system. The result should grow without moving earlier rows and without huge single allocations, while row and column access stays the same for callers.

Today the row reader's Append pushes each field's decoded QVariant onto FResult.FValues. RowCount divides the vector's size by FColumnCount, and Value indexes row times column count plus column. For a big result the single vector doubles again and again. Each growth copies every QVariant already read, and the buffer becomes one allocation so large that the allocator probably maps it from the system and unmaps it again every time. I want rows kept in fixed blocks instead, RowsPerBlock rows each, in a vector of vectors. Earlier rows then move only while the first block grows, and each later block is one allocation of one block's worth. Reserving the whole result up front isn't possible, because the row count isn't known until the fetch ends.

In Append, whenever the row count is a multiple of RowsPerBlock I start a new block. For the first block I don't reserve, so short results stay small and grow naturally. Later blocks reserve a full block, since a long result will likely fill them. The count has to be kept explicitly now. RowCount returns it, and Value splits the row into a block and an offset within the block. A zero-column result still counts its rows, which the old division could not do. Tests should cover an empty result, exactly RowsPerBlock rows, RowsPerBlock plus one, and the values at block boundaries.